The page-setup text is read and written in several places. Box placement parses it field by field to decide whether a diameter was set, and print code keeps its own copy of the layout parsing. This should be understood in one place only, so the rules cannot drift apart.

Right now MillimetresPerDiscUnit splits the page-setup text on ';' itself. It looks for a field starting with "diameter=" so that a default diameter does not count as "set". Only then does it ask MakingSettingsFromText for the diameter and halve it. That duplicates knowledge of the text format here. Meanwhile the page-layout reading and writing (readPageSize, PageLayoutToText and the rest) lives separately in the print/export code. Both halves share the same "orbiscribe-page" text, so two readers can disagree, for example about a field with surrounding blanks.

I'm moving all of it into a PageSetup class in core/document/PageSetup.h. It offers millimetresPerDiscUnit(), which is documented as returning none when only the default applies. This function then becomes a thin delegate and includes the new header instead of MakingSettings.h. Other callers of MakingSettingsFromText, MakingSettingsIntoText and KeepMakingSettings probably need the same update. A test should pin these cases: empty text gives nullopt; text with only layout keys gives nullopt; "diameter=180mm" gives 90; an unreadable diameter keeps the same answer the old code gave.